The test helper code for the Z-reduction form does not follow the project's formatting. The two 13-entry tables of label names are column-aligned unevenly, so the spacing drifts from row to row. The `ModalScreenDriver` constructor's member initializer sits on its own line even though it fits within the line limit. The form's own source is being brought into line with the same style. These files should match the automatic formatter's output so formatting checks pass and later diffs show only real changes.

In the test helpers, `headingNames` and `valueNames` each list 13 object names, and `labels()` uses them to look up QLabels on the form. The entries are already in columns, but the padding is off. In `headingNames`, the first column is padded for "lblCabVendBrutD", but the second is not padded for longer names such as "lblCabIsentICMS". In `valueNames`, the first two rows have five entries but the widths are inconsistent. The `ModalScreenDriver` constructor puts `: m_inspect(std::move(inspect))` on a continuation line although the whole signature plus initializer fits on one line. The form file has the same problems in `cabecalhosCampos()`, `valoresCampos()`, the `connect` calls and `InicializaForm`, so this looks like a formatter pass across the module. I want the test file to agree with it.

I will reflow the spacing the way the formatter would: pad each column to its widest entry and join the constructor initializer onto the signature line. I will not hand-pick a different layout, because the formatter would undo it on the next run. Every string literal, its position in the array and the array size of 13 must stay exactly as they are. `labels()` depends on the order to pair each heading with its value, and a lookup by object name fails if a name is mistyped. Odd capitalisations such as "lblNRCupIni" and "lblACresICMS" must stay too, since they probably match the object names in the form's UI file.

No behaviour changes, so no new test is needed. The existing screen tests should still pass without modification, which confirms the names and order were kept. Running the formatter again should produce no further changes.